The announcement-editing dialog cannot be translated. Every piece of text the user sees is a fixed Russian literal, so a translation file can never replace any of it. That covers the window title, labels, group boxes, check boxes, radio buttons, combo-box items, form row captions, the OK button, the play/stop tooltip and the MP3 error and confirmation messages. The other dialogs in the project are being made translatable in the same way. This one should follow, so that a user running a non-Russian locale sees the whole dialog in their language. Layout, object names and behaviour stay the same.

TFileEditForm builds every caption with QStringLiteral or with QString::fromUtf8 applied to a raw char pointer. That second route is the Radio helper, which takes a const char* and converts it itself. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to act on. The dialog stays Russian whatever the locale. The station form, the point picker and the export wizard are being moved to tr() now, and this form should match them.

For most strings the fix is simple. Every visible literal inside member functions becomes tr("..."). That covers the title, the "Файл объявления" label, the group boxes, the check boxes, the combo items for inputs and contact states, the form-row captions and the OK button text passed to AddOkCancelRow. It also covers the two messages in SoundAccepted and the tooltip in ShowPlaying. Object names stay as QStringLiteral or Latin-1, because tests and lookups probably rely on them, and translating them would break that. The "0" default in edPlayDelay_ is data, not text, so it stays as it is.

Radio is harder. It lives in the anonymous namespace, outside the class, so it has no tr() of its own. If I keep its const char* parameter, I would have to translate inside it with a context string. I would rather change the parameter to const QString& and let callers pass text that is already translated. The export form's AddRow helper is being reshaped the same way.

The delay radio buttons come from a static table of name and caption pairs. The captions there have to stay const char*, because every entry in the table, name or caption, is a const char*. So I mark them with QT_TR_NOOP, which lets lupdate see them under TFileEditForm's context, and call tr(delayNames[i][1]) in the loop. That matches the station form's tab-title loop. I need QT_TR_NOOP and not QT_TRANSLATE_NOOP with an explicit context, because the table sits inside a member function, where the class context applies.

Some strings are split across pieces, such as "Файл MP3 повреждён: " + name + ... + "\nИспользовать этот файл?". Ideally these would become one tr() with %1 placeholders so a translator can reorder words. For now I keep the existing concatenation and translate each fragment, so the behaviour does not change, and I may come back to it later. The leading newline inside the second fragment has to stay in the source string, or the message layout changes. The kErrorCaption constant used as the message caption is left alone in this change. Whether it should also be marked for translation needs a separate look, because it is shared.

A test should show that with no translator installed, every caption is the same Russian text as before. In particular, the delay radio buttons still read "От входа в зону остановки" and the rest of that set, and the object names are unchanged. A further check could install a small test translator for the TFileEditForm context and confirm that the window title and a radio button caption change. I also need to confirm that the class has Q_OBJECT, so that tr() resolves to the right context, and that lupdate picks up the QT_TR_NOOP entries.